Every editor form repeats the same boilerplate. It sets its own minimum and starting size, builds the toolbar, and stacks the toolbar above its body in a vertical layout. The yx/yc definition editor (Tfrmyxycdef) does this by hand as well. That shared window setup belongs in the common editor base. Each form should only say what its size is and what its body widget is, so that the forms stay consistent and shorter.

Today Tfrmyxycdef::BuildLayout calls setMinimumSize and resize with kMinWidth and kMinHeight. It then takes the QHBoxLayout returned by EditorForm::BuildToolbar, and after building the tables and the tab pages it creates a QVBoxLayout on itself. The toolbar goes in first and PageControl1 goes in with stretch 1. Other editors probably repeat that same sequence. I am moving the sizing into EditorForm::BuildToolbar, which will take a QSize and keep the row in a member. A new LayOut(body) will then do the vertical stacking. That leaves this form with a single call at each end.

The toolbar still has to be built first. The buttons then keep their place at the front of the tab order, which is why I am not building everything in one call at the end. LayOut reads the stored toolbar_, so a form must call BuildToolbar before LayOut, or it will add a null layout. Every other subclass needs the same update. While I am in the base class, I am also folding the repeated nothing-to-save message into one helper. A test should check the minimum and starting sizes, that the toolbar sits above the tabs, and that the tab order starts on the toolbar buttons.